When the symbol writer or the part-library writer copies a list of elements, each element opens its source library again. Most elements in a run come from the same few libraries, and each open makes the kernel read the file afresh, so long runs do far more work than they need. The part writer also still uses load helpers that the transfers no longer offer. A write run should open each source library once, keep it open for that run's remaining elements, and release it at the end. The error messages for a missing library, a failed load or a failed copy must stay the same.

Today `OpenSourceLibrary` resolves an element's `SourceIndex` to a `SourceLib`, looks up its folder with `SourceFolder`, and calls `OpenLibraryIn`. `WriteSymbols` calls it for every element and closes the handle with `E_CloseLibrary` on each path out: after a failed load, after a failed `S_CopySymbol`, and after the rename. `WritePartLibrary` does not open anything itself. It checks the index, finds the folder and calls `LoadPartFromLib`, which opens the library for that one load. Either way, a run of N elements from one library opens it N times, and each kernel open reads the file again.

I will give each writer a `LibraryHandles` that lives for the whole loop. I will pass it into `OpenSourceLibrary`, which will call `opened.Open(folder, file, kind)` instead of `OpenLibraryIn`. The transfers already keep a `LibraryHandles` for the run and open through it, so the writers will work the same way. The per-element closes in `WriteSymbols` then go away, because the handle belongs to the holder. The failure branches shrink to `return ShowErrorByCode(...)`, and I no longer have to match a close to every way out of the lambda. I expect the holder to close its libraries when it is destroyed at the end of the writer, but I still need to check that. I also want to confirm that `Open`'s defaulted arguments mean reading, as the old `OpenLibraryIn(..., 0)` call did.

For parts, the header no longer declares `LoadPartFromLib`. The transfers now open a library and pass the handle to `LoadElementFrom(part, library, slot, name)`. I will have `WritePartLibrary` open through the same `OpenSourceLibrary` with `ZK_KIND_PART_LIBRARY` and load with `LoadElementFrom(true, ...)`. This also removes the index and folder checks it duplicated, because `OpenSourceLibrary` already returns 0 for an index out of range or a folder that cannot be found.

One alternative would be to open every distinct source library before the loop. I don't want that: it would open libraries for elements a filter later skips, and an open failure would be reported before the element it belongs to. Opening on first use keeps each error on its element.

The edge cases are about keeping the outcomes the same. In `WriteSymbols`, an index that is out of range, a folder that cannot be found, or a failed open still produces code 6 with the source path. A failed load or copy still produces code 8, and the `slot == 0` reset to `writer.startSlot` stays where it is. In `WritePartLibrary`, a missing folder or a failed open used to give "not loaded" and code 4, and still does, because `source > 0` is false. The elements skipped by `writer.filter` return before anything is opened, as they do now. Since handles now outlive a single element, a library that fails to open is probably retried for its next element rather than cached as a failure. That depends on `LibraryHandles`, so I'll check it. I also want to check whether a writer's destination can be one of its own source files. If it can, a source held open for reading while `writeHandle` writes to the same file might behave differently from the old open-and-close per element.

A test should write several elements from a single source library and check that the kernel opens that library once per run, not once per element, and that the handle is released after the run. It should also check that both writers still show codes 6, 8 and 4 in the cases above. It should check that an element after a failed one still loads into the writer's start slot. And a part written through `LoadElementFrom` should end up under its own name, as it did with `LoadPartFromLib`.